The source tree no longer matches the project's formatter: several hand-wrapped initialiser lists and call expressions differ from what clang-format produces. Among them are the date-format list in SavedTestDate and some test assertions and argument lists. Bring these spots into line with the formatter's output so a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

SavedTestDate first tries ISO, then loops over a QStringList of fallback formats: the display format, then day-first forms, then month-first forms, then a year-first form, then two-digit-year forms. Each candidate is passed through InThisCentury, and the first valid date is returned. The list is currently packed two per line with hand-aligned columns. The formatter does not keep that layout, because the first entry, displayFormat, is a plain identifier with a different width from the QStringLiteral calls. I will put one element per line, which is what the formatter emits, rather than reflowing by hand into some other column scheme that would drift again.

The order of the entries is the behaviour here, since earlier formats win for ambiguous strings such as 01/02/2024. I must keep exactly the same fourteen entries in exactly the same sequence and touch nothing else. The other edits are the same kind of reflow: the QVERIFY2 call in the main window test, the kRows alignment, and the wrapped RunCli and case-table expressions in the CLI tests. They probably come from running the formatter over the whole tree. No new test is needed. The existing date-parsing and CLI tests should pass unchanged, and running the formatter again should produce no further edits.